When a job asks for a model name or language code that is not plain text, such as invalid UTF-8 bytes, the refusal message echoes those bytes back verbatim. The JSON writer then cannot carry that detail. Refusals should still name the problem clearly without echoing such input.

Right now ModelCatalog::job_model builds every refusal by wrapping the caller's model or language in quotes. That covers the built-in engine's language check, "not installed", "Unknown model", "cannot run" and "Unknown language code". Whatever bytes arrive go straight into the detail. A name like "b\xc3ase" is not valid UTF-8, and the refusal text has to pass through the JSON writer, which probably cannot take it. So the refusal built for bad input fails to become a clean 400.

I want one helper that quotes a value only when every byte is printable ASCII (0x20 up to but not including 0x7f) and otherwise prints "(not plain text)". Checking for valid UTF-8 alone would still let control characters through. Escaping the bytes would make the messages harder to read. Every spot that echoes model or language should use the helper, and the lists of installed models stay as they are. The catalog tests should pin down "Unknown model (not plain text)." for a model name with a stray 0xc3, and "Unknown language code (not plain text)" for "d\xff". The upload test should expect a 400 with the same model text.